Progress reports after the write phase still carry the write's page count, so later phases like verify look as if they are counting pages too. Each report should give pagesDone only for the phase that actually writes pages and 0 for every other phase. Consumers that need the written total should keep track of it themselves.

Today UpdateSequence::publish substitutes PagesWritten whenever a phase passes 0, so every phase after the write reports the write's final count. The test mirrors this: it tracks a `written` flag and expects pagesDone to be 0 before the write and equal to the reached count after it. That mixes two meanings into one field. I'd rather have publish pass pagesDone straight through and let the consumers remember the high-water mark. ProgressMeter keeps pages_ as the max it has seen and uses it for the text, rate and time left. UnitRun takes its record's pagesWritten from meter_.Pages() instead of the raw report, since a later phase's 0 would otherwise overwrite it.

The sequence test should pin the new contract. In Write, pagesDone either stays the same or rises by one, and it ends at 480. In every other phase it is exactly 0, before or after the write. The CLI's progress-lines test changes the same way: its monotonic check applies only to "write" lines, and every other line must report 0.